The file table can show a count of how many patterns are shown out of how many are loaded, but that count goes stale. Loading a pattern the current filter hides, removing a hidden one, or clearing an already empty view changes the total without the count following, because nothing tells the view the totals moved. Every change to the loaded or shown patterns, including filter changes, should bring the count up to date. Separately, column headers that now carry units with a degree sign come out garbled and need to read correctly.

Right now the model returns early whenever a change makes no visible difference. AddRow adds the pattern to FAllRows and then returns if FFilter.Matches fails. AddWaitingRows returns when none of the waiting rows pass the filter. RemoveRow returns when the pattern has no visible row, and ClearRows returns when FRows is already empty. In all of these FAllRows has changed but no Qt model signal fires. So a "shown of total" display that listens to rowsInserted, rowsRemoved or modelReset can never see the total change. That is the cause of the stale count.

Listening to more of the standard model signals cannot fix this, because the hidden rows are exactly the ones that produce none. I will add a dedicated signal, CountsChanged, and emit it at the end of every path that changes FAllRows or FRows. To do that cleanly I will turn each early return into an if block around the begin/end insert or remove calls, with the emit after the block. SetFilter also emits it, after endResetModel. The filter does not change the total, but it changes the shown count, and it is simpler for the view to follow one signal than to mix it with modelReset. The signal still has to be declared in the model's header, and whatever shows the counts still needs to connect to it. I will check both.

Some edge cases. AddRow has an earlier return before FAllRows.push_back, probably for rows that are parked while a batch is open. That path stays silent, which is fine: the parked rows reach FAllRows later through AddWaitingRows, and that function now emits even when none of its rows pass the filter. ClearRows calls AddWaitingRows first, so a single clear can emit twice. That costs only a repeated recount, so I accept it rather than add a flag to suppress it. RemoveRow on a pattern that is stored but filtered out now emits, because the total drops by one.

The header part is a separate fix. TableColumnHeader strings now include units such as "(°)", and the filter test refers to a header like "H 10 dB width (°)". Decoding that with fromLatin1 mangles the multibyte sign, so headerData has to use fromUtf8. The column menu in the column-visibility class builds its actions from the same headers and needs the same change. So does the new first-show width, which measures the caption.

A test should add a pattern the filter rejects and check that the signal fires while rowCount stays the same. It should do the same for removing a hidden pattern, for clearing an empty view, and for changing the filter. A second test should check that headerData for a column with a degree unit returns a string containing the degree character, not the two Latin-1 characters.